The album-picture test asserts that asking whether a picture can be stored leaves no image file behind, but its failure message ("the probe stays behind") is vague about what is expected. The message should state the rule plainly: the storability check writes nothing to disk.

In the StoresTheBytesUnchangedUnderTheAlbumName test, the code first confirms that HasAlbumPicture is false and CanStoreAlbumPicture is true for the album. It then expects that "Герой асфальта.jpg" does not yet exist under kImage. Only after that does it call StoreAlbumPicture and compare the stored bytes with the jpeg. The assertion itself is right. Its message, "the probe stays behind", describes a failure without naming the rule being broken. It also hints that a probe file is expected as part of the check, which misleads a reader about how CanStoreAlbumPicture should behave.

I keep the assertion and its position exactly as they are and change only the streamed text to "the check writes nothing". That states the requirement directly: CanStoreAlbumPicture must not leave any file under the album's name. How CanStoreAlbumPicture decides storability is probably worth a separate look, to confirm it truly creates nothing. The test continues to pin down that "Герой асфальта.jpg" does not exist between the check and the store, and that the stored bytes come back unchanged.